Several window tests check the same situation: a record is saved while its storage folder is moved away partway through, and the user must get the "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다! 확인하십시오." box and not be told it is done. Each test has its own copy of the hook setup that renames the folder after a commit and rebuilds the expected message by hand. These copies are starting to drift. I want one shared way to stage the move and build the expected box text, so the tests stay short and agree with each other.

Right now the card, map, book-insert and book-select tests each build a TStoreHooks by hand. The beforeMove hook records the target path or file names. The step hook waits for TStoreStep::Committed, in the card test only on the second commit. At that point it takes the canonical folder as held, renames it to held + ".old", and makes a fresh empty folder in its place. Each test then calls SetStoreHooks(nullptr) after Guard and puts together the expected prefix from held, "→", away, "파일 위치:" and one or two away/name lines. The versions differ in small ways. Some take the folder from the last target, book-select uses a.restoreDir, and the card test counts commits. These differences are exactly what a shared helper should expose as parameters and not copy again.

So I'll add a test support header with a scoped helper object. It installs the hooks when it is constructed and clears them when it is destroyed, which also clears them if an assertion returns early. It takes the commit number to act on (default 1) and an optional callback that picks the folder from the recorded names, which is what book-select needs. It exposes held and away plus Names() for the recorded file names. A separate function builds the box prefix from held, away and a list of names, so the one-file and two-file cases come from the same code. The tests then no longer need core/imagestore.h, and the book tests no longer need QFileInfo, so those includes go away.

The assertions have to stay exactly as strict as before. away must be non-empty, which proves the move really happened. There must be exactly one message, and it must start with the same text as before. For card and map that is the last recorded name; for the book tests it is the first two names in order. The row-count and grid checks after each save stay as they are.